A mask edit whose field value is cleared still shows its mask's literal characters, for example " .  %" for the percent mask, so an empty field looks filled. An empty value should look empty until the user tabs into the edit. Typing after focusing in should still fill the mask normally.

Today, when a masked edit gets an empty field text after holding a value, the widget probably keeps the input mask applied, so displayText() returns the mask's literal skeleton instead of nothing. That makes a blank percent field look like a partly entered number. The fix I want is to drop or hide the mask while the value is empty and the edit is unfocused, then bring the mask back on focus-in so typing still lands in the right slots. I prefer this over trimming the literals out of the display text, because a trimmed string would disagree with fieldText() and with how keys are placed.

The test should set a percent value first, so the mask has been active, then clear it and expect displayText() to be "". It should then send a FocusIn event with TabFocusReason, type "15", and expect fieldText() to be "15 .  %". That shows the mask is working again after focus. Whether focus-out on a still-empty field hides the mask again needs a look.